The building text writer is about to copy each number text as a fixed-length block, not as exactly its own length. That means the longest number texts, placed at the very end of the answer, need a test showing the output still matches the tree-built version byte for byte.

The AgreesWithTheTreeOnCases test compares the directly written text with the tree's text across a set of inputs. None of those inputs puts long number texts in the last building. The writer is moving to inline copies of a fixed 32 bytes per number. The pointer then advances only by the real length. That works only because each number is given kMaxText + 1 bytes in its tile region's bound, and because a pad of 32 zero bytes sits after the last text. The worst case is a maximum-length number that is the final coordinate of the final building.

I add one case with a single key "z" and three long texts: a large value with many fraction digits, a small negative fraction, and a negative value with a -100 exponent. They go last, so the trailing copies reach the answer's end. The test should pin exact agreement with the tree. Any spill past the bound, or any stale byte left in place, would then show up as a mismatch or a sanitizer error.